When an input data set has no rows, PROC IMPORT makes every column character. Our readers then treat such a column as wrong. The instrument reader passes it over as if it were absent, so a required column is reported missing. Other readers refuse it as the wrong type. An empty file is a legitimate input and should simply read as empty, whatever type its columns ended up with. Data sets that do have rows should still be refused as before. The hint that an all-blank column can be given a type with an INFORMAT statement should be offered wherever a numeric column is refused.

Today `get_var` calls `xvname` for the column and compares its type with what the variable needs. On a mismatch it asks `observations(ds)`. If the host reports zero rows, it sets `v->read_number = 0` and returns 1, which is the same outcome as a column that is not there. For a required column that becomes a "missing column" complaint, although the column is present and merely typed character because PROC IMPORT had nothing to infer from. With rows, it remembers the variable as unread when numeric. Under `read_problem` it logs 598 with 1816 or 1817. If every value is blank, `blank_column` opens a separate handle and `say_blank_column` suggests an INFORMAT.

The cause is that "no rows" is folded into "absent". The same question, whether this column can be read as the wanted type, is being answered separately in several readers. The optimisation constraints, market-data specials, mitigation and counterparty readers each compare types in their own way, and none of them allows for the empty case. So I want one shared check, `column_type_fit`, that gives one of three answers: fits, refused, or no rows. The blank-column hint should live beside it, so every reader asks the question the same way and can give the same advice. The local `observations`, `blank_column` and `say_blank_column` in this file then go. The hint takes the dataset handle and column number and presumably runs the blank scan itself. Its member name and length come in as arguments, so this file passes `DS_MEMBER(ds)` and the optimisation file passes its reference.

In `get_var`, the no-rows answer should mark the variable found (`read_found = 1`) and return 0 without binding anything, since nothing will ever be read into it. I still need to look at the caller. It must cope with a found variable that has no get-list entry, and it must not price positions with a stale `read_number`. Every other non-fitting answer keeps the old refusal path: `remember_unread` when numeric, then the 598 message and the hint under `read_problem`. One difference is that `remember_unread` and the hint are now no longer guarded by `rc >= 0`. So the shared helper has to map an `xvname` failure onto refused in a way that makes those calls harmless, or I should check that it does.

I prefer this over keeping the zero-observation test inline. An inline test would need to be copied into four other places. The mitigation and counterparty readers also need an extra step: on no rows they skip the column (`continue`) instead of returning null. The mitigation reader must still build an observation record when nothing at all was bound and the set has zero observations. Otherwise it would log 7718 for an empty but valid set. The market-data binder must likewise skip `xvgetd` for a special that does not fit.

Edge cases: a host that cannot report its row count should probably not count as no rows. The old code treated -1 as "has rows", and the new helper should keep that, so an unknown count is never accepted silently. Character columns required as character but typed numeric in an empty set take the same path. The `desc` filled by the helper must still be valid on the fitting path for the code that follows.

Tests should pin down several cases. An empty imported data set with a character column where a numeric one is required reads without a missing-column error and yields no positions. The same data set with rows is still refused with 598/1816, plus the INFORMAT hint when the column is all blank and not when it holds values. The mitigation and counterparty equivalents should accept an empty set and still refuse a populated mismatch. The optimisation constraint reader should now print the hint as well.